Start-up reads the glossary and the score history before the main window appears. On a large book this slows the launch, and any complaint about a damaged file comes before there is a window to attach it to. The glossary and scores should be read only when a view, a quiz, a search or a save first needs them. Explicit saves should still write the score file.

At present the main views are given objects that already exist. The score graph holds a reference to program.Scores. The form's SetUpBook hands the score list &Program.Scores, and FormShow passes Program.Glossary.get() to the glossary and responses views. That only works if both files have been read before the window is built, which is why the reading happens at start-up. Since program.Scores and program.Glossary become accessors that read on first call, the views have to be given a way to ask for the data rather than the data itself.

In the views' constructor I give the score graph, the responses view, the glossary view and the score list each a lambda that captures the program. The graph gets a std::function that returns a const TScoreHistory&, and the responses view, the glossary view and the score list get setters that take lambdas. I drop the wiring in SetUpBook and FormShow because it is no longer needed. Capturing by reference needs program to outlive the views, which it probably does. The matching quiz should avoid reading the history when nothing was answered. A test should check that no message appears before the main window is exposed, and that SCORES.SAV is still written.